Movies draw through a separate port object that the movie widget has to create and keep alive, and a movie controller sits in between. This adds an extra layer of lifetime and null-port handling. A movie should instead be shown directly in a Qt widget, or shown nowhere when no widget is given.

Today NewMovieFromFile takes a MoviePort* and hands it to the Movie, which calls m_port->invalidate on its display box when the box changes, on goToBeginning, and on every tick. It also has a draw() that calls m_port->drawFrame. TQTMovie owns that port through m_port, which it creates in createNativeWindow only when EnsureQuickTime succeeds, and it builds a controller for playback. The port exists only to forward invalidations and frame drawing to the widget. So I want the header to take a QWidget* view directly, declare QWidget at global scope, and drop the MoviePort forward declaration. The comment should say that a null view means the movie is shown nowhere.

Inside Movie, a single repaint helper calls m_view->update on the box rect and does nothing when there is no view. That keeps the null case in one place. Without the controller, TQTMovie passes `this`, and CanAutoSize and sizeHint key off m_movie. Play and pause move into a Movie::togglePlaying that rewinds at the end. Tests should pin down that a null view works, that the repaint rect matches the box, and that toggling at the end restarts playback.